Several register forms (moulds, machines, companies, resources, parts) each repeat the same boilerplate: building the keyword-index settings field by field, opening a parameter or SMED dialog and checking whether it was saved, running the row editor and mapping a failed read, and counting whether a row is still in use before deletion. These copies drift in small ways, such as owner-column case and caption wording, and every fix must be made several times. I want each of these shared steps written once and used by every register, with exactly the same visible behaviour, captions, SQL and error handling as today.

Today the moulds register fills `Index` one field at a time in its constructor: dictionary 1, link table `formy_l`, owner column `IDF`, a caption "Słowa kluczowe dla indeksu form<br>Zaznacz jeśli chcesz dodać, odznacz jeśli chcesz usunąć", and a condition string "and F.id  in ( select idf from formy_l L where L.ids + 0 = :indeks1 )". The machines, companies, resources and parts registers do the same thing, changing only the alias, link table, owner column, dictionary number and the noun in the caption. That noun and the four structural values are all that really varies, so I am adding a `LinkedIndex(dictionary, alias, linkTable, ownerColumn, noun)` in a new `registerhelpers.h`, and each constructor becomes one assignment. The owner column appears in upper case in `ownerColumn` but in lower case in the condition (`IDF` against `idf`, `IDM` against `idm`). Deriving both from one argument is fine for SQL identifiers, but the helper has to reproduce the caption prefix, the `<br>` and the condition spacing exactly. The companies caption says "towarów i usług", and I keep that wording as it is.

The parameter and SMED buttons repeat another pattern. Each one declares `saved = false`, runs a lambda under `RegisterHandlerGuard`, constructs the dialog on `TFormBase::activeParent()`, sets fields, calls `BuildForm()` and `exec()`, and reads `Tag == 10`. I am turning this into `SavedByDialog<T>(setup)`. The order matters here. The setup lambda assigns `idF`, `id_m` and `id_f`, sets the window title, and in the SMED case fills `HTMLabel1` before `BuildForm()` runs, so the helper must call setup first, then `BuildForm()`, then `exec()`. If the guard catches an exception, the result must stay false, as the old local flag did.

`RunEditor` becomes `RunRowEditor(editor, mode, id)`. It assigns `mode` as `uint8_t` and `idd`, calls `exec()`, and returns `kRowNotRead` when `ReadFailed()` is true, otherwise `idd`. Callers still create the editor themselves. That leaves room for the parts register, which sets `logBefore` before calling, and for per-register early exits such as `mayEdit()` or `mode == 2`, which stay in the callers. I decided not to have the helper construct the editor, because that would make those pre-exec tweaks awkward.

`DeleteCheck` has the longest duplicated block. It rolls back any active transaction, starts a new one, runs the in-use procedure with one parameter, reads field 0 (or 0 on `eof()`), closes and commits, and on any exception closes, rolls back quietly and rethrows into `RegisterHandlerGuard`. `CountInUse(q, sql, paramName, id, inUse)` keeps that sequence and returns the guard's bool, so a failed check still deletes nothing, as the existing comment promises. I pass the SQL and parameter name in unchanged, `ID_FORMY_IN_USE(:idm)` here and `FIRMY_IN_USE(:idf)` for companies.

Other places have to move at the same time. Each affected register adds the include. The resources register's hand-written `GetData_Indeks` query probably becomes redundant once `Index` carries the link table and owner column, so it can call the base implementation. I still need to check that the base builds the same `ln_dict`/link-table join before relying on it.

Tests should pin down the exact caption and condition strings that `LinkedIndex` produces for at least two registers, byte for byte against the old literals. They should check that `SavedByDialog` returns true only when `Tag` is 10, returns false when setup or `exec` throws, and calls setup before `BuildForm`. For `RunRowEditor`, they should check that `kRowNotRead` comes back on a read failure and `idd` otherwise. For `CountInUse`, they should check that the count is read, that 0 is returned on an empty result, and that the call returns false with the transaction rolled back when the query throws.